The paced delay always runs two full event passes before each clock reading, even when the first pass handled nothing. At 64 frames a second those empty passes are a large share of a frame's work. Skip the second pass when the first found no event, while still catching work that a handler scheduled during a busy pass.

Right now pacedDelay calls passEndsDelay twice before every tick clock reading. Each call runs runPass (quit first, then processEvents, then sendPostedEvents) and asks `stop`. The second pass only matters when the first one ran a handler that queued more work, for example a zero-interval timer started too late for the first pass's timer check. After an empty pass, the second can only find what arrived in the moment since, and the next loop iteration picks that up anyway. To know whether a pass handled anything, I'll count deliveries in the QuitHold event filter while depth > 0 and have runPass return whether the count moved. The count is exposed through HandlingScope. A single passesEndDelay runs the first pass and checks `stop`, runs the second pass only if the first handled something, then checks `stop` again. The header comment has to describe this too.

The existing tests should still hold: the one where events run before the first reading when time is already up, and the quit and nested cases. I'll add a test where a handler posted through Probe starts a zero-interval single-shot QTimer. Its timeout must fire in the following pass, before any clock reading except the start. So readingsSeenByTimer should be 1, which shows that a busy pass is followed by another.